Loading a saved variogram record accepts any stored numbers for the directional range and the model's nugget, azimuth and dip, even NaN or infinity. These values are handed to the engine as settings, so a damaged file should be rejected on load instead of silently feeding bad numbers to the engine.

Right now DanDirVariogram::serialize reads range_ with plain serializeValue, and DanVariogram::serialize does the same for nugget_, azimuth_ and dip_. Any bit pattern gets copied into the record and then assigned to *this. These four fields become engine settings, so a NaN or infinite value from a corrupted archive travels straight into the computation. I want a finite-checking counterpart to serializeValue used for exactly those fields. It should fail the load when the value is not finite, and leave saving unchanged for good data. The other fields here are probably less critical, though searchAngle_ and verticalThickness_ are doubles too and may deserve the same treatment later. I'm limiting this to the values that become engine settings, and I'll leave a comment saying so.

Because *this is only assigned after every field has been read, a rejected load should leave the existing object untouched. That assumes the helper signals failure the same way other archive errors do, and I still need to check how callers handle that. Tests should cover a round-trip with finite values, plus loads where range_, nugget_, azimuth_ or dip_ is NaN or infinity, and confirm each of those fails without changing the object.